The test sources no longer match what the project's code formatter produces. In the keptWholeEverywhere_data rows and in several other test data tables, lines are wrapped and aligned by hand. Running the formatter therefore rewrites them, and every later edit to these files picks up unrelated whitespace churn. I want the test files to be exactly what the formatter emits, so that reformatting is a no-op and reviews show only real changes. No test data, row name or expected value may change in the process.

Right now keptWholeEverywhere_data has several rows whose line breaks don't follow the formatter's rules. The emoji constant opens its first string literal on the same line as QStringLiteral( and aligns the continuation under it. Some newRow lines, such as the 5,000-emoji row, the Hebrew row and the long right-to-left row, break after the first streamed operand and hang the enum under the `<<`. The combining-marks row puts the string and Entry::Typed together on one over-long continuation line. Other rows, such as the Arabic one, the RLO/RLM one and the blanks rows, already match and should come out untouched.

This is purely about layout, so I'll run the formatter over the file rather than re-wrap by hand. Hand edits would just create a different style that the next formatter run undoes. The same run should cover the neighbouring test files, which have the same kind of drift. There, hand-aligned QStringList initialisers are padded into columns, newRow chains are broken in odd places, and short helpers such as gridViewCount and the TwoCourses constructor are on the wrong side of the column limit. I'll accept whatever the formatter decides there, including cases where it splits chains of string literals one per line, even if that looks worse.

The main risk is touching content while moving whitespace around. The emoji literal is two adjacent string literals. Re-breaking between them must not change any escape sequence, and must not add or drop the trailing space after the ZWJ family. The same care applies to the combining-mark and bidi strings, which contain \u escapes that are easy to mangle. Row names are the data tag strings, so they must stay byte-for-byte identical, or test output and any filtering by row name would change. I'll compare the strings before and after rather than trust my eyes.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the data-driven tests still produce the same row names with the same values and still pass. I'll also confirm that running the formatter again on these files changes nothing, which is the outcome this work is meant to guarantee.